Case-insensitive text matching is hand-written in several places and behaves differently from place to place. The script end-tag escaping on the generated test page relies on the C library's locale-aware lowercasing, so whether bytes outside ASCII fold can depend on the locale. That matters because the project's text is GBK, where non-ASCII bytes should never fold. Every such match, including this one, should fold only ASCII letters and behave the same way everywhere.

Right now `withoutEndTag` scans for `<`. When the rest of `kTag` still fits before the end, it compares the following bytes through `std::tolower` on unsigned char. On a match it writes `<\` in place of the `<` and moves on to the next byte. `std::tolower` depends on the current locale, so outside the C locale it might fold high bytes, including GBK lead or trail bytes. The same comparison also exists in other files, each with its own small helper or transform. I am moving them all onto one shared text helper that folds only A–Z. This file then calls the prefix form on `text.substr(i)`, and the `<cctype>` include can go.

The shared helper returns false when the remaining text is shorter than the prefix, so the old bounds check still holds. It also folds both sides and compares every byte, including the leading `<`, which `text[i] == '<'` already guarantees. Tests should cover these cases: a mixed-case end tag is still escaped; a tag cut short at the end of the input is left alone; bytes of 0x80 and above near a `<` are never treated as letters.